A few checks in the atom and transition tests are wordier than they need to be. The trailing-padding check in the damaged-containers test keeps a throwaway name and a named container for a single lookup. I want these checks tightened so each reads as one clear assertion, with no change to what is verified.

In the damaged-containers test, the trailing-padding case copies `good` into a local called `b`, grows it by 4 zero bytes, wraps it in a named `Container padded`, and calls `QTFindChildByIndex` on that once, expecting a non-zero result. `b` is a vague name, and the named container lives to the end of the scope for no reason. I'll name the padded byte buffer `padded` and build the `Container` as a temporary inside the `EXPECT_NE`. This probably relies on `QTFindChildByIndex` accepting a temporary, which still needs a check against its signature. I'm not changing the lookup arguments (parent 0, type 'what', index 1, nullptr) or the expectation, so the test still shows that 4 bytes of zero padding after a well-formed container don't break reading it.

The same tidy-up applies to the transition tests. Paired `EXPECT_NE`s on the mid-point image and the range checks on `reds` and `firstRed` become single `EXPECT_TRUE` conditions. The range check also gets a message that prints both values, so a failure stays easy to read.